When the destination stream holds a window because it brings a different record for a number already taken, the tablet still answers that window with the full ack(). That ack covers disputed records the desktop may never have sent. It names numbers the sender never sent, or makes the desktop drop records it must resend. Such a window should be answered only up to the number in dispute.

Today syncWithReadData handles a record that conflicts with the one already taken for its number by setting _conflictInDoubt and _conflictAt, copying the record into _conflictRecord, and returning true. The window is held, and ack() stays past the records already held. Whatever answers that window then acknowledges everything up to ack(). This is the problem in the forged-window case: the records from _conflictAt on belong to the forged window, not to the desktop, so the desktop keeps hearing "acknowledgement 51 beyond" for each of its own windows until the tablet goes back. I can't redefine ack() itself. The stream's state, the jump bookkeeping and the fuzzer's ack() invariants all depend on it. So I'm adding a separate answer value. _answerHeldConflict is cleared at the top of every sync and set only in the held-conflict branch. acknowledgement() returns _conflictAt when the flag is set and ack() otherwise, and acknowledgementWriteData() packs it into 4 bytes.

The callers that send acks probably need to switch to this and still need a look. The unit table should record an answer of 3 for the held windows. The loopback test should check that acknowledgement() equals ack() when the stream is clean. The fuzzer should check that the answer is either ack() or conflictAt() below ack(). The end-to-end test should expect exactly one "beyond" failure.